When the IBM i host accepts the FTP connection and then never answers, spool info retrieval and the printer writer restart can hang far longer than anyone configured. Each FTP step waits its full time limit, and the retry loop then pauses and tries again, so a silent host can hold up the session for a long time. Both operations should respect one overall FTP time budget covering every attempt and the pauses between them. The last attempt should get only the time that is left. When the budget runs out, the log should say so under the operation's usual error label.

Today every FTP login in this file gets its step limit from StepLimitOf, which captures the HostAccess and always returns access.FtpTimeLimit. FetchListing and FetchRecords each open their own connection with that limit. RetrieveSpoolInfo and RetrieveSpoolInfoApi catch any std::exception and log it with a "Retrieve Error: " prefix. ReadSpoolInfo then hands one of them to RunHostAttempts together with only the clock. So the only bound is per step. A host that never replies costs a full FtpTimeLimit on every attempt, plus the pause between attempts, for as many attempts as RunHostAttempts makes. The writer restart in AvvioPgm has the same shape: an inline lambda returning access.FtpTimeLimit, and StartPrinterWriter calls RunHostAttempts the same way.

The missing piece is a deadline that spans the whole operation. I plan to build a TimeBudget once, at the top of ReadSpoolInfo and StartPrinterWriter, from the clock, access.FtpBudget and access.FtpTimeLimit. The step limit becomes a lambda that asks the budget for its StepLimit each time. As the budget drains, later steps get less than FtpTimeLimit. The limit is then passed down explicitly: RetrieveSpoolInfo, RetrieveSpoolInfoApi, FetchListing, FetchRecords and AvvioPgm each take a const FtpStepLimit&, and StepLimitOf goes away. Both the budget and the lambda are locals in the calling function and are captured by reference. That only works because RunHostAttempts runs to completion before the caller returns, and I should confirm it does.

I could instead make StepLimitOf smarter, or put a deadline inside FtpLogin. Neither can see the whole picture. The budget has to cover several separate connections and the pauses between attempts, and only the attempt loop knows about those pauses. So RunHostAttempts needs the budget as well, to stop retrying once the budget is spent. It also needs the log and a label, so that the line saying the budget ran out carries the same prefix as the attempt errors. That is why the "Retrieve Error: " and "AvvioPgm Error: " texts become named constants shared by the catch blocks and the loop. The RunHostAttempts definition and TimeBudget itself live elsewhere and still need to be checked against these signatures.

Edge cases: when the budget ends during the pause, no new attempt should start. When only part of the budget remains, the next attempt should be cut down to that remainder rather than given a full FtpTimeLimit. The step limit is read on every step, so one slow but live session is also clipped. On failure the output vector must stay untouched.

Other callers have to follow. The benchmark's bare session baseline still uses an older FtpLogin(access) returning an int, together with a free FtpQuit. It needs to open an FtpConnection with an explicit step limit, check LoginResult against kFtpLoggedIn, and quit through the connection. The existing fake-clock retry tests, such as the one that gives up after 21 refusals, should keep passing with whatever FtpBudget they default to, and I need to look at that.

The new test should use a host that accepts connections and stays silent, with the real clock, FtpTimeLimit at 600 ms and FtpBudget at 1500 ms. It should run both retrieval and writer restart. Each should take at least 1400 ms and under 2500 ms: 600 ms, a pause, then only the 400 ms that are left. Each should log exactly three lines: two timeout messages under the label, then one starting with the label followed by "Time budget of ". The previously held spool info must still be there afterwards.